The project model is tied to the main window. It takes a QObject owner only so it can parent the applications' timers. Because of this, the project cannot be built or tested without a widget. Callers that need to reach every placed control also have to walk six separate lists by hand. The project should stand alone and give one simple way to visit all of its controls.

Today TProjectManager keeps an m_owner pointer that it takes in its constructor. Its only use is in NewApplication, where it passes that pointer to each TDataFileManager as a parent. TForm1 creates the project with `this`. So the project depends on the form only through QObject parenting. I will drop the owner argument and the member, and construct each application with nullptr. That should be fine because the applications are already held by unique_ptr in m_applications, so their lifetime does not depend on the parent. TProgramLists gets nullptr from the form the same way.

The form also uses a template, SwitchRecordControls, that walks each typed list and dynamic_casts every item. Instead I add ForEachItem on the project. It takes a std::function over TProjectItemBase& and visits outputs, shortcuts, memos, variables, cameras and gauges in that order. The run-time switch can then iterate without knowing the six record types. A test should check that every item is visited exactly once and that empty lists are fine. It should also check that the applications are still released with the project, since they no longer have a QObject parent.